An UPDATE that sets two or more attributes of the same object column, for example x.o.a and x.o.b, keeps only one of them. All of them should apply. Setting a column both whole and by attribute in one statement should fail with ORA-00957, as the server does.

Today `Update` calls `StoreAttribute` once for each target with more than two parts. Each call writes its own `col = CASE ... json_set(...) END` assignment. When two attributes of one column appear, SQLite gets the same column assigned twice, so probably only one json_set takes effect. I am changing `StoreAttribute` so that, starting from index k, it collects every later attribute target of the same column and folds them into a single assignment, in the order written. That means `Update` has to emit that column once, at its first attribute, and skip the later attribute targets before writing the separating comma. Otherwise the SET list gets a stray ", ".

To do this I keep two lists of upper-cased column names: those set whole and those set by attribute. An attribute target whose column is already set whole fails with 957 at `columnAt[k]`. So does a whole target whose column is already set by attribute. Doing the check here, with both orders covered, is simpler than teaching `StoreAttribute` about whole assignments. Tests should cover two attributes of one column both being stored, and 957 reported in both orders, pointing at the second target.